Merging a run's shared files into the update log is slow on reinstallations. Every comparison of two log lines goes through the system's collation, which is costly. Today the merge asks the collation far more often than needed: it always sorts the run's lines, which are usually already in order, and it looks up every old line through the collation even when that line is byte for byte one of this run's. A reinstallation should cost roughly one collation call per line. The merged result must not change, including for old lines that match a run line only under the collation, such as differing case.

Right now MergeUpdateLog always does a stable_sort of runLines with CompareLogText. Then, for every old line, it does a binary_search through runLines using that same comparison, and it erases matches one at a time while walking backwards. Each step asks the collation something, so the sort costs on the order of n log n calls, the lookups cost the same again, and the erasing shifts the vector each time. A run's lines nearly always come already in collation order, and on a reinstallation the old lines are nearly all byte-identical to this run's.

So I will first check with is_sorted, which costs n−1 comparisons, and sort only when that check fails. For membership I will keep a second copy of the run lines sorted by plain byte order and try binary_search on it first. That costs no collation calls. Only when it misses do I fall back to the collation search on runLines. I am not replacing the collation lookup outright, because an old line that differs only in case must still count as this run's line. I will also replace the backwards erase loop with remove_if/erase. The marker-tidying pass after it stays as it is.

The tests should pin down two things. First, a second merge of 200 in-order lines gives the new marker followed by the run lines, and the collation count stays within 199 plus a small margin; this goes through fake::CollationCount. Second, a case-different old line such as z.rtf versus Z.RTF is still removed. The same test checks that an unsorted run gets sorted, so a.rtf comes before Z.RTF, and that a line which is no longer shipped keeps its old marker.